Undoing and redoing a playlist drag in the playlist outline loses the selection. Redoing a drop should select the moved row again, as the original drop did, so the sidebar and the panes driven by it match what the user saw right after the drop.

Today acceptDrop removes the dragged item from its old parent and re-inserts it at childIndex inside a block. That block is probably the undo step's scope. Only after the block closes does it call rearrangeObjects, expand a target folder when dropping onto it (childIndex == -1), and reselect dragOutSelectedItem_. The outline view now registers a step choice with the context. The getter records the first selected object, and the setter calls choose(). Because of this, what the step records as its "after" row depends on the selection while the step is still open. With the reselection happening outside, the step probably captures a stale or empty selection, so redo cannot restore the dropped row.

I move the rearrange, expand and reselect into the step, the same way addNode now handles its new row. I keep these calls in acceptDrop instead of adding special cases to undo replay. A test should drop a selected playlist into a folder, undo, redo, and check that the moved row is selected again. It should also cover a drop where no row was selected beforehand.